The graph trigger tests repeat the same setup steps in more than one test. Each one starts the program with the fake engine, wraps the result in an Armed fixture, then sets the scan source to 0, marks the port open in the app state and tells the fake engine its port is open. The wanted outcome is one place that means "started on an open scripted port", so the tests read more clearly and cannot drift apart when the setup changes.

Right now armedLiveTrace and levelKeepsItsByte both call testsupport::startWithFakeEngine on the temp dir path and build an Armed from the returned form and engine. They then set app().iScanSource to 0 and app().iPortOpen to 1, and set engine->portOpen to true. In levelKeepsItsByte the local AppState& s exists only for those two assignments. I will move the whole sequence into a static factory on Armed, onOpenPort(programDir), that returns the filled fixture. A free helper would also work, but Armed already carries form and engine and has the streaming helpers, so a named constructor on it keeps the fixture self-describing. The order stays the same: start first, since app() state is probably set up by the start, then set the flags.

armedLiveTrace still uses s further on, so it keeps its AppState reference. levelKeepsItsByte can drop it. Returning the struct by value is fine because it only holds two pointers. Neither test should change behaviour, since each still sets the same two AppState fields and the engine flag in the same order. The existing checks, such as offeredLevel starting at 128 and the armedLiveTrace rows, are what confirm the refactor. No new test is needed. Other tests in the file that repeat this setup probably deserve a look too.